When several runs of the same script target one Linux host at once, each run re-uploads the same remote file in place. A run whose bash is still reading the script can see it emptied or half written. It then runs nothing and still reports success. Each concurrent run should execute the whole script. A failed upload should fail the run cleanly and leave no stray files behind.

Today sshUploadCommand on Linux returns "cat > 'path'". The shell truncates the file the moment the command starts. Bash reads its script as it goes, so a second upload of the same script to the same host can cut the file out from under a run that is already executing it. I want each upload to write into a temporary file in the same folder and then rename it over the target. The rename swaps whole files, so a running bash keeps reading the old one. The temporary name needs a tag that no other upload uses at the same time. That means adding a tmpTag parameter, and the caller in upload probably supplies a random seed plus a counter.

There are edge cases. If the path has no slash, the folder is ".". If the target is an existing directory, mv would move the file into it, so I check `test ! -d` first. On any failure I remove the temporary file and exit 1. The tag does not depend on the target's name, so the temporary name works whatever name the target has. Windows keeps using Set-Content. The tests should pin down the exact command strings, including the quoting of an apostrophe. They should also check that concurrent runs each print their own "done" line. A directory blocking the target should fail the run with exit code -1 and leave no .upload- files.